The characteristics calculation does two jobs at once. It computes the model's numbers, and it also formats six display captions using the locale's decimal separator. Callers that only want the step size or the end time still have to go through the caption formatting, and the model layer depends on display concerns. The calculation should return plain numbers, together with a reason whenever a value is undefined. Formatting should belong to whoever displays it.

Right now sp::parametr takes the parameters and a decimal_point character that defaults to '.'. It fills Characteristics, including an array of six caption strings in the order g, Ax, fi_x, Ay, fi_y, Dj. An undefined characteristic comes back only as NaN, with "—" in its caption, so nobody can tell whether the cause was DYg = −1, DYg in (−1, 0), or DYg = 0 with Xo ≠ 0. I'm replacing it with characteristics_of(p), which takes no separator and has no captions. In their place are two Undefined fields: g_undefined and fi_x_undefined, the second also covering Dj. Keeping the old name and just dropping the argument would leave a misleading name behind, so a rename is cleaner. The compiler will then flag every caller.

In this benchmark file, BM_Step and BM_DefaultRun7500Steps only need c.h or the end time. BM_ParametrAndMinmax passes ',' explicitly. That argument disappears, and I'm renaming the benchmark to BM_CharacteristicsAndMinmax to match. Because captions are no longer formatted, that benchmark stops measuring string work, so its numbers won't compare directly with earlier runs. Other callers, such as the picture writer and the oscillator and trace tests, need the same update. The caption strings probably move to the drawing or window code, and that still needs checking. Tests should pin that each printed characteristic matches its own computed value, and that the h = 0 stall case still holds.